When conf.ini sets TCP_SERVER but not TCP_PORT, the service silently drops that server, so the user never learns why it doesn't connect. It should be kept so its connection can report what is missing. The server-list logic should also be testable without standing up the whole station service.

Today LinkTargets in the station service builds the list of KISS links. It adds TCP_SERVER only when the host is non-empty and the port is set and greater than zero. Then it adds each TCP_SERVERS entry not already in the list, comparing host and port, and finally the SERIAL_PORT TNC with its baud. The LinkTarget struct lives in the live-server header. That ties the function and its type to the station and connection code, so a test has to pull all of that in. The port condition is why a portless TCP_SERVER disappears without a word. I'm moving LinkTarget and LinkTargets into their own service header and source, which the service and the live-server code then include. This is better than writing a test against the station service directly. Once moved, the first server only needs a host to be kept, with port 0.

The build files probably need the new source listed, and the header comment about "when both are set" has to go with it. A test should pin down several cases. An empty configuration gives no targets. A TCP_SERVERS list that repeats an entry, or repeats TCP_SERVER, keeps only the first occurrence, while the same host on another port is kept. A host without a port is kept as port 0, ahead of the list and the serial TNC. Name() gives "host:port" for TCP and just the device for serial. I expect hosts to come back upper-cased from ParseConfiguration, but that still needs checking.